The page corpus used by the write benchmarks has four near-identical routines for putting pages back to their generated bytes. The single-page sets share one body and the big-page variants share another. I want that duplication gone, with every caller keeping the same four restore calls and the same behaviour.

Today `restorePages` and `restoreLinkedPages` each loop over their own list (`pages_` or `linkedPages_`) and write `originals_[i]` into each entry with `WriteWhole`, then call `::sync()`. `restoreBigPage` and `restoreBigLinkedPage` each write `bigOriginal_` into one path (`bigPage_` or `bigLinkedPage_`) and sync. The only difference within each pair is which path or list they target. That is copy-paste that would have to be repeated for any new page set.

I'll add two private const helpers. `restore` takes the vector of paths and `restoreBig` takes one path. The four public names stay and become one-line inline forwards in the header, so the benchmark callers don't change. The linked list still indexes `originals_` by position, as it does now. That assumes it is no longer than `pages_`, which is probably how the corpus is built. A test should check that after each of the four calls every file holds its original bytes.